When the main window is resized, presentation viewport windows (class "FCProxyLayerViewport") are only resized if they are direct children of the view window. Viewports nested deeper, or parented elsewhere under the main window, keep their old size and render at the wrong dimensions. Every such viewport anywhere below the main window should be resized without blocking on its owning thread.

Right now `FCMainWindow::onSize` moves the view window and then walks only the immediate children of `viewWindow` with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`. It matches class names against "FCProxyLayerViewport" and resizes those with `SWP_ASYNCWINDOWPOS`, because those windows belong to another thread. Any viewport that is a grandchild, or that sits under a different child of the main window, is never visited. So after a resize it stays at its old size. I could write a recursive `GetWindow` walk. `EnumChildWindows` already visits all descendants, though, so I'll call it on the main window's own `handle` rather than on `viewWindow`. That widens the search to everything below the main window.

The callback is a captureless lambda, so it converts to a `WNDENUMPROC`. I pass width and height through the `LPARAM` by pointing it at a small local struct. That pointer is only used during the synchronous enumeration, so its lifetime is fine. The callback always returns TRUE so the enumeration continues past the first match. The resize flags stay the same, so we still don't wait on the window thread. A test should nest a viewport two levels deep, resize the main window, and check that it ends up at the new client size.